The AVX-512 decoding loops for plain text run slower than they should under gcc when the input is not aligned to 64 bytes. In DecodePlainPairs, both the four-vector loop and the two-vector loop load each 64-byte block of text and then use it in several vector operations. gcc's output reads the same bytes from memory again where an instruction can take a memory operand, instead of reusing the register. On unaligned text each of those reads crosses a cache line, so it costs double. Each block should be read once per iteration. The loops' behaviour must stay the same.

Right now DecodePlainPairs calls LoadText<untilNul> for every 64-byte block. In the four-vector loop that is in, in + 64, in + 128 and in + 192, and in the tail loop it is in and in + 64. Each result is used more than once: as the index for _mm512_permutex2var_epi8 into tableLow/tableHigh, and again in PairIsData, whose comment says a set top bit in either the text or its values marks non-data bytes. Because the value comes straight from memory and the instructions that use it can take a memory operand, gcc folds the load into each use. The same bytes then get fetched two or more times. When the text isn't 64-byte aligned, every such fetch is a split load, so the extra fetches cost real time.

My fix is a small always-inline wrapper that calls LoadText<untilNul> and then passes the result through an empty asm statement with a "+v" constraint. That forces the value into a vector register and hides where it came from, so gcc can't turn later uses back into memory operands. It costs no instructions and keeps LoadText's untilNul semantics, including whatever masking it does, because the wrapper only wraps the call. I considered changing LoadText itself, but other callers, such as ReadFurtherPlain, might legitimately benefit from folding a single-use load. A volatile load or a different intrinsic would either block useful scheduling or not stop the folding reliably. Clang probably doesn't need the barrier, and the barrier shouldn't hurt it.

Both loops in DecodePlainPairs should switch to the wrapper. Results must be identical to before. Tests should cover decoding at several misalignments (offsets 0 through 63), with and without untilNul, and with a non-data byte placed in each of the four vectors, so the break and the byte-finding fallback still find the exact position. I'd also check gcc's assembly to confirm one load per block.